When a required sound file is missing, the startup check reports it once for every table entry that names it, so the same path shows up repeatedly. The no-device message also reads awkwardly. Each missing file should be reported once, and the device failure should read as a clear sentence.

Right now `check_files` runs `check` over the name tables, starting with `sound_se_names`. For any file that does not open, it calls `report_load_failure(SOUND_ERROR_FILE, path)` and `set_error`. The tables can list one file under several names, so one missing file produces several identical reports. I will keep the last reported path in a local string and skip the report when the same path comes straight back. This is a single comparison, with no set to maintain, and it covers repeats that sit next to each other in the tables. Whether every repeat is adjacent still needs a look. `set_error` keeps running on every failure, so the error state does not change. A test should show that a missing file named twice in a row is reported once.

In `open_device`, the reason currently sits in parentheses. Changing that to a colon makes the message read as a sentence. I am also rewording the `audio_open` reason to "the default output cannot be opened" so the two parts fit together. The existing death test matches only `ALSOFT_DRIVERS=null` and the fatal-error text, so it should still pass. The null-driver start-up test should set `ALSOFT_DRIVERS=null` inside its own child process, so the environment change does not leak into other tests.